On the desktop, a click can't page the way a tap does. The split between the main text and the commentary can only be set from the menu's fixed shares, and any height you pick is forgotten between runs. Starting the reader again with another volume should have the running reader open it, instead of being stuck with the one volume it began with. These gaps make desktop reading clumsy next to the handheld.

DesktopState keeps the desktop-only state. Today that covers night mode, readable width, the window placement and the pane offsets, and it assumes one volume per run. For a click to page, I need a tapToPage flag. For a dragged split, I need a share that LayoutPanes can use in place of the menu's numerator/denominator, but only while the commentary shows (bottomSection >= 10). I'll hold it as an optional in thousandths. Empty means the menu's choice, so choosing a menu share can simply reset it. A stored value outside kLeastShare..kMostShare, including the 0 I write when there is none, loads as empty. The share scales in 64-bit so the product can't overflow.

For volumes, I'll add a current index, 0 for the first volume, and a readVolume callback that makes the store read another volume and gives back its place key, or nothing if it can't. Without the callback the run keeps its one volume. Pane offsets belong to a volume's place, so I'll pull LoadPaneOffsets and StorePaneOffsets out of the settings code, to reload and save them per volume. Tests should check the share bounds, the reset on load, and that layout ignores the share while the commentary is hidden.